When the main window opens, the user search results list on the Maintenance tab is laid out one extra time, even though that tab is hidden. This wastes work during startup, before the window's first paint. The list should still open with the same column widths as today, without the extra layout pass.

In CreateMaintenanceTab I set the widths of the badge ID, NT name and NT domain columns on lbUserSearchResults through setColumnWidth. Each call resizes a header section, and the header emits a signal that the tree view reacts to by updating its geometry. The view lays itself out anyway the first time it is shown. These signals therefore only make it lay out the hidden Maintenance page once more before the window's first paint. I don't want to defer the widths to a timer or to the show event. That would move the logic away from the other header setup, and could let the columns appear at default width for a moment.

Instead I scope a QSignalBlocker on the header around the three calls, so the sizes are stored without notifying the view. The widths themselves stay 150, 200 and 200. The blocker only covers those three calls, and it is released before setBuddy and everything after it. The edge case is whether anything else depends on sectionResized from this header. That still needs a look. A test should check that the three columns have these widths once the window is shown.